On Windows, writing a whole file over an existing one can go wrong half-way: when the replacement fails part of the way through, it leaves an extra file of its own next to the target, outside the cleanup of our temporary files. A user keeping a file whole should find only the old file or the complete new one. I want the new content always moved into place with the move written through, while a hidden file stays hidden and its other plain attributes carry over.

Right now `TemporaryFile::ReplaceWith` gets an `exists` flag. After flushing and closing the temporary file, it tries `ReplaceFileW` when the target exists. That keeps the old file's attributes and access rights. If that call fails, or the target is new, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is that `ReplaceFileW` can fail part-way and leave a file of its own behind, which our stale-temporary sweep (`ForEachTemporaryFileOf`) doesn't know about. Trying it first and then falling back doesn't help: by then the stray file already exists.

So I drop `ReplaceFileW` and always move. The price is whatever `ReplaceFileW` kept besides a few attributes, such as access rights. I will win back the part users notice most. Before moving, I copy the old file's hidden, system, archive and not-content-indexed bits onto the temporary file with `SetFileAttributesW`. For that, `ReplaceWith` takes the old attributes (a `DWORD`) instead of a bool. `WriteWholeFile` already has an `attributes` value in scope, which I pass along. I still need to check that it really is the target's attributes, read before writing, and that it is `INVALID_FILE_ATTRIBUTES` when there is no target.

Edge cases: with no target or none of those bits set, I skip setting attributes. If setting them fails, I ignore it, since the content matters more than a flag. Read-only is deliberately not copied, so the temporary file stays writable until the move. The header comment that names `ReplaceFileW or MoveFileExW` should now say only `MoveFileExW`. A test should show that rewriting a hidden file keeps it hidden, that a brand-new target still gets written, and that no extra files remain beside the target afterwards.